Every engine-parameterized test fixture repeats the same setup on its own: skip the server run when no server is available, build a PA state database on the engine under test, and keep it and its accessors. The copies are starting to drift. There should be one shared definition of this setup, so new fixtures cannot get it wrong.

Today RecordSetTest derives from TestWithParam<Engine>. Its SetUp calls KORA_SKIP_WITHOUT_SERVER when the parameter is Engine::Server, builds a StateDatabase("PA", GetParam()), and then inserts four companies. The fixture keeps its own unique_ptr along with state(), db() and companies(). ResultListTest repeats the skip, the StateDatabase, the unique_ptr and db(), but not the companies, state() or companies(). LookupResultsTest and ProspectingLookup repeat it too, but with LookupTestDatabase in place of StateDatabase. I am moving this setup into a base template, EngineTest<Data>, which defaults to StateDatabase and provides data() and db(). Using a template rather than a base fixed to StateDatabase lets the lookup fixtures share the same setup.

One edge case needs care. When the skip macro fires inside the base SetUp, control returns only from the base. The derived SetUp would then go on adding rows to a database that was never built. So each derived SetUp calls EngineTest::SetUp() and then returns early if IsSkipped() is true. In RecordSetTest, state() becomes a thin alias for data(), and db() comes from the base. Tests should still pass on the local engine and skip cleanly on the server engine when no server is present, without crashing in the fixture helpers.